Colon hex typed for CEC, HDR and AVI commands is carried as raw text into the session layer, which parses it there, so a bad entry only surfaces after the device is involved. The bytes should be checked and parsed where the text is entered. Tests should exercise that parse directly.

Right now this test checks refusal of non-hex digits through cecif::entryRequest, passing the typed text, CecSendLimits, Mode::LengthByte and a command byte 0xB2. It then checks that no request came back and that the bad character's message matches. The command byte belongs to building a device request, not to checking the entry. Once the window and the CLI parse the editor text themselves and hand bytes to the session, the natural thing to test is the parse alone. So the test switches to colonhex::parseEntry from EntryParse.h with the same limits and mode. It asserts !entry.ok() instead of a missing request.

The badChar message comparison stays unchanged, so the wording users see in the warning stays pinned. I need to confirm that parseEntry fills badChar the same way for every row this test feeds it. Any other test that still includes EntryRequest.h probably needs a look too.